The command-line "open" command only fails with a usage error saying it is not available yet. It should take one log path, load it the way the tray program does, print a report summary and exit cleanly. This lets users get log reports without the GUI.

Today RunOpen ignores its arguments and always throws EUsage. The shared open logic (OpenLogPath, with archive extraction and report writing) lives in the OpenCommands code, so the CLI only needs to wire it up and not duplicate any of it. I parse args with ParseArgs and no extra options. Anything other than exactly one positional path is a usage error. I make the path absolute and lexically normalized, because the folder gets remembered the way a file dialog would give it. Then I load the tray program's ini, build a TOpenContext from logs, arc, ini, the parsed open flag and a TXdgOpen shell, call OpenLogPath and print the summary with PrintReportSummary.

The shell is used only with --open, so the default run does not launch a browser. Archive failures surface as EArchiveError from the shared code, so I still need to check how the CLI maps that to an exit code. Tests should pin down the one-PATH usage error, the zero and two argument cases, the relative-path normalization, and that a plain .txt log yields kExitOk and a summary.